The session, player-info and quest handlers each find the sending client by masking the low bits of its handle, indexing the slot array and comparing the stored handle by hand. Instance lookup and the shared client sync records are reached through separate fields on the server. That mask-and-compare logic is repeated across several files, and one slip lets a message from a stale or foreign handle act on another player's slot. These handlers should resolve senders, slot indices, instances and sync records through the server's client and instance collections, with unchanged behaviour.

Today every receive handler does the same thing inline. handleSessionSyncData, handleClientSyncDataResponse and handleQuestSyncAck take `clients[ senderHandle & 3u ]` as a reference, decode the message, and then check `slot.handle != senderHandle` (or `==`) before touching the slot. getClientQuestContextId derives the character quest context from `slot.handle & 3u`. sendSessionSyncData and handleSessionSyncData call a server-level findInstanceByIsland. sendClientSyncDataMessage reads clientSyncDataHash and the clientSyncData array straight off the server. The server's setup code is already moving clients and instances into their own collections with construct, init and recordSyncData. After that, these flat fields and the bare array indexing no longer fit.

The real problem is the duplication of "mask to a slot, then confirm the handle matches." The `& 3u` ties every caller to the slot count. The handle comparison is what keeps a message from a stale or mismatched handle off the wrong player's slot, and it only holds if each author remembers to write it. I want one place that answers "which live player sent this, if any": clients.findPlayer(senderHandle), which returns a pointer or nullptr. I also want one place that turns a handle into a slot index, getPlayerSlotIndex. The handlers then become a null check plus the decode. The chat handler and text command code in another file get the same treatment, so the pattern is uniform.

I could keep returning a reference and leave the handle comparison at each call site, perhaps behind a helper that only hides the mask. That would still leave the validation to every caller, and that is exactly the fragile part. Returning nullptr for a non-matching sender makes it hard to forget. The text command path uses getSlot and keeps its own `command.handle == 0u` and handle checks, because it also needs the rights group. Routing the instance lookup and the sync hash and records through `instances` and `clients` follows from the same move. The data now lives in those collections.

There is one ordering change to watch. The handlers used to decode first and check the handle second. Now the slot lookup comes first, and decodeProtocolMessage runs only for a known sender. Either way a failure returns without side effects, so the outcome is the same. The decode is just skipped for unknown senders. I still need to look at how findPlayer treats a sender handle of zero against an empty slot whose handle is also zero. The old inline comparison would have matched that case, so the new lookup should not quietly differ. getPlayerSlotIndex must return the same index the mask did, or the character quest context and the chat sender byte shift.

Beyond this file, the server header has to declare `clients` and `instances` as the new collection types. The removed members need to go: clientSyncData, clientSyncDataHash, nextInstanceNr, the server-level findInstanceByIsland and resetClientSlot. Every other reader of those fields needs updating, and probably more handlers in the pass code as well. The InstanceSlot iteration in setup still compiles only if the instance collection supports range-for.

Tests should pin down the following. A message whose handle selects an occupied slot but does not equal its stored handle leaves the slot untouched for all three handlers. A matching SessionSyncData with the current instanceNr sets ClientSlotFlags_SessionInfoAcked, and a wrong instanceNr does not. ClientSyncDataResponse stores the acked hash. QuestSyncAck updates questAckedHash and resets questChunkIndex only for the context whose location and userData match, with the player context computed from the slot index exactly as before. sendClientSyncDataMessage should still do nothing once the ack equals the collection's hash.